The spectral view's whole picture, built from per-index wavelengths, has no benchmark. It is now produced in two mappings: a CIE true-colour rendering through the sRGB curve, and the classic bands. We want to measure both on a large stack, so that their cost can be compared with a plain read pass of the same data and regressions can be caught.

The benchmark file already times the read pass, including BM_ReadPass_512x512xN at 1024 planes, and the spectral-sums-to-RGBA step on 512x512. It has nothing for the full spectral view picture. The projection code is being split. A shared weighted projection now takes a weight table, and there is a new overload that takes precomputed spectral weights for the true-colour mode. So RenderSpectralView can now build CIE weights, project, and convert through sRGB. That extra work needs a number next to the classic path.

I'm adding one benchmark parameterised by an argument. Argument 0 selects SpectralMapping::TrueColour and argument 1 selects Classic, so both paths run on identical input. The input is the existing 1024-plane Spectral stack with wavelengths from CalibrateWavelengths, copied into a std::vector<double> of nm. I build the ImageChannel inside the loop because the render probably adjusts it, which keeps every iteration starting from the same state. I report items as 512×512×1024 so the throughput lines up with the read-pass benchmark, and I keep the result alive with DoNotOptimize.